Internal helpers and types in the printer code carry the same `Tdc` prefix as the public entry points: the operation guard, the state snapshot, backend lookups, command snapshots, job building and sentinel constants. Reading a call site, you cannot tell whether a name is part of the exported surface or a private building block. That makes the API boundary hard to see and easy to widen by accident.

Internal names should read as internal. The public `Tdc…` functions and the types callers already use must keep their current names. Behaviour must not change at all: same return codes, same timeout limits, same defaults.

Today a send goes through TdcSendPrinterData. It takes the queued commands into a TdcCommandSnapshot, hands that to TdcSendPrinterJob, and the local SendLocked does the rest. SendLocked opens a TdcPrinterOperation, builds the job with TdcBuildPrinterJob, and dispatches to the backend found by TdcPrinterBackendOf. Around this sit the public calls such as TdcSendPrinterData, TdcBeginTransaction and TdcGetPaperSupport. They look exactly like the helpers they call. The prefix has stopped meaning "exported", and that is the real problem: the issue is naming, not a fault in behaviour.

My plan is to strip the prefix from everything internal and leave it on the public surface. TdcPrinterOperation becomes PrinterOperation. TdcPrinterBackend and TdcHybridBackend become PrinterBackend and HybridBackend, and their lookup functions follow. The build, replay, clear and take helpers lose the prefix too, as does TdcIsListed, which becomes IsListed.

Some renames also describe the thing better:
- TdcPrinterState_t becomes PrinterStateCopy, because what the operation hands out is a snapshot taken under the mutex, not the live state.
- kTdcDefault and kTdcNone become kStoredDefault and kStoredNone, since they are sentinel values stored in parameters and fields.

I could instead move the helpers into a nested namespace and keep the prefix. But the names would still look exported wherever a using-declaration pulls them in, so dropping the prefix is the clearer signal.

TdcSendPrinterJob needs care. It looks like an entry point, but it takes a C++ reference to a command snapshot, so it is probably only called internally. I will rename it to SendPrinterJob. Its other callers, and whatever header declares it, still need a look, or the build will break. The same goes for every declaration of the renamed types and functions. These call sites all move together with this file:
- the MICR path, with its wait-time and timeout normalisers and EnsurePaperSupport,
- the transaction, monitor and force operations,
- the connect code and the printer registry, where TdcRegistry becomes DeviceRegistry.

I will leave TdcGetPaperSupport, TdcGetInsertionMode and TdcSetInsertionMode named as they are, since they read as record accessors on the public side.

Edge cases are about keeping behaviour exactly the same. In SendPrinterJob, the default sentinel must still map to kDefaultSendTimeout (10000). Any other value below 5000 or above 600000 must still return TDC_ERR_PARAM. A null record must still return TDC_ERR_PARAM before anything else happens. BuildPrinterJob must still clear the link when a replay stops half-way, so leftover commands never reach the next job. When SendLocked returns 0 with lost.handle set, the port error must still be reported only after the operation has ended. The sentinel comparisons in the MICR normalisers must compare against the renamed constant and nothing else.

Tests should pin down these same points:
- an explicit default timeout sends successfully,
- 4999 and 600001 are rejected, while 5000 and 600000 are accepted,
- a null record fails with TDC_ERR_PARAM,
- a replay failure leaves no commands queued for the next send.

The public symbol list should be checked to confirm that no `Tdc…` export disappears, apart from the intentional change to the send-job function.